In the debt list sheets (the Rb-Z securities and foreign-credit lists), several things go wrong when entering rows from the keyboard. A freshly inserted row can get the wrong LP number. Choosing a currency with F5 on a new, not-yet-posted row does nothing when the table is still empty. Ctrl+Del does not delete, and Shift+Del only works in the securities list. Stored rows are deleted without any confirmation. After a deletion the remaining rows should be numbered 1..n again. Operators need to type whole lists by keys without these surprises and without losing data.

In addRow, the LP of the new row is computed after append(). It takes recordCount() and adds one only when the table is not editing. Right after append the table is in insert state, so that adjustment never applies. The formula depends on whether the pending row is already counted, which is fragile. I'd rather read recordCount() before append(), while the new row is certainly not counted, and set LP to count + 1. The first Insert then gives 1 and the second gives 2.

chooseCurrency and deleteRow both bail out on isEmpty(). An empty table with a row being inserted is still "empty", so F5 on the very first new row is ignored, and deleting it is impossible. I'll let both proceed when the table is editing. For deletion I'm separating two cases. A row in Insert state is simply cancelled, with no question, because nothing is stored. A stored row first gets a yes/no prompt (kDeleteListRow). If the operator agrees, any pending edit is cancelled before deleteRecord. In eventFilter the Shift+Del check is limited to Kind::Securities. I'm dropping that limit and accepting Ctrl+Del as well, so the credit lists get the same keys.

Renumbering after a deletion gets its own renumber() method, which calls RenumberRows. It runs only when the table is active, writable and not editing, so it never disturbs an insert in progress. Where it is wired to the delete or post path, probably through the form or the navigator, still needs checking. The existing Rb-Z test now has to queue a Yes answer before its Shift+Del. A new test should cover several things: LP 1 and 2 from two Inserts; EUR chosen on the first unposted row and PLN kept on the second; both rows saved; and after reopening, Shift+Del with confirmation, Ctrl+Del and the navigator each deleting with the rest renumbered.